The save-fault test helper cannot drive a save that goes through the program's own Save wave dialog. It runs each save on a separate worker thread, but the dialog and its error boxes have to run on the program's thread. It also assumes its folder already exists, and it ignores a failed FIFO creation, so a broken setup shows up later as a confusing hang or a misleading message. The helper should run the save on the calling thread, still free a save that blocks on the FIFO after a second, and report setup failures directly.

Today `Check` wraps the save in `std::async(std::launch::async, ...)` and waits up to a second. On timeout it adds a failure, calls `DrainFifo` to open `pipe.wav` for reading, which frees a writer stuck in open, and then waits. That works for a save function that only touches the file system. The new app tests pass a save that clicks Save wave, fills the file dialog's name field and reads the resulting message box. Qt widgets must live on the GUI thread, so running that lambda on an async worker cannot work. The constructor also assumes `folder_` exists, but the app test builds the lab at `folder_ / "faults"`, which probably does not exist yet. The `mkfifo` result is thrown away as well.

So I flip the roles. The save runs on the caller's thread, and a watchdog thread does the rescuing. I give it a `std::future<void>` from a promise that I set once the save returns. The watchdog waits up to one second on that future. If the save has already finished, it returns without touching the FIFO. Otherwise it opens the FIFO with `O_RDONLY | O_NONBLOCK` and keeps draining until the future is ready. A blocking open would be wrong here: if the save never opens the FIFO as a writer, or opened and closed it already, a blocking open would hang the watchdog and `join` forever. The non-blocking open returns at once, and a reader's presence still lets a writer's blocking open complete. The inner read loop empties whatever is buffered and then stops on EAGAIN or on 0 when no writer is attached. The outer loop polls every 10 ms, so a writer filling the pipe never stays blocked for long. The descriptor is closed only after the save has finished, so the writer never loses its reader mid-write.

I drop the explicit "did not return within a second" failure. The existing `EXPECT_LT` on elapsed time after the save already catches a slow save. That expectation stays as it is, along with the check that the message contains `fault.reason`.

For setup, the constructor calls `create_directories(folder_)`, and `mkfifo` gets wrapped in `EXPECT_EQ(..., 0)` so a filesystem without FIFOs fails loudly. This needs `<thread>`. The tests should pin down three things: a FIFO target fails quickly with the expected reason through the dialog path, the old bytes survive every case, and an ordinary fast save never has its FIFO opened at all.